Drawing a typed text field currently builds a paragraph from a copied cut of the text. That costs an allocation and a second walk for every keystroke and redraw. The field should be drawn straight from the text it is kept in, with cells identical to a one-line paragraph for any content and width.

Today `render_text_box` calls `visible_prefix` to find the part of the text that fits the inner columns. That function walks graphemes with `detail::next_grapheme` into a scratch string and stops at the first one that would overflow. For rows narrower than two cells it returns the whole text, because a narrow grapheme can still show after wide ones were passed over. The caller then copies that prefix into a `std::string`, wraps it in a `Line` and `Paragraph`, and the paragraph walks the same graphemes a second time. So the prefix step exists only to feed a copy. I want to remove `visible_prefix` and its header declaration and draw the cut text into the buffer directly with `tui::render_cut_text`. The text box then renders the block itself and passes the block's inner area, clipped to the frame, as the target.

The contract the old helper's comment spelled out still has to hold: a grapheme wider than the whole row is passed over, the first grapheme that does not fit ends the row, and there is the narrow-row case. The test should therefore compare, for widths 1 through 14 over the same mix of texts, the cells of a one-line paragraph with those of the cut rendering on a panel-coloured buffer. It should compare both the symbols in each row and the style of every cell.